A firmware upgrade fails for a user whose password contains a Polish letter. The password passes the credential check, but every progress query the upload sends afterwards is refused. The upload should send the same credential bytes that the check does, so such users can upgrade.

UploadWorker::userName() and password() read the fields from flow_.fields_ on the window thread and return them as is, which means UTF-8. The credential check sends the same credentials in Windows-1250, so any non-ASCII letter arrives at the device as different bytes on the progress query than on the check. Plain ASCII passwords are unaffected, which is probably why this went unnoticed. I'll pass both values through utf8ToDeviceText before returning them. The other option would be to re-encode at each upload routine. Fixing it at the two accessors covers every route the worker feeds, and keeps the encoding rule in one place. I'll add a comment saying why. Letters that Windows-1250 lacks become '?', which is the same thing the check does.

ONVIF is the exception. Its digest is over UTF-8, so the login session has to decode the record's Windows-1250 fields back with a plain windows1250ToUtf8, not a guessing conversion. The tests should pin two things. The progress query's Basic header should carry the base64 of the Windows-1250 "admin:źdźbło". And an ONVIF login with that password should succeed from Windows-1250 and fail when handed raw UTF-8 bytes.